The room server's sources have drifted from a single formatting style. Many lines in the web request parsing and response code run well past the width the rest of the project keeps to. Some short `if` statements sit on one line with their `return`, and a nested ternary is laid out unevenly. The same drift appears in the server, store and test files. I want the code reformatted to one consistent style, with long lines wrapped and short statements broken out, so that reading and reviewing it is easier. Behaviour must not change at all.

The web helpers in this file behave correctly, but their layout is uneven. `HexValue` puts each range check and its `return` on one line. `Whole` wraps its long boolean return at an arbitrary point. The pair check in `QueryValue`, the `target` and `query` computations and the `page` check in `ParseWebRequest` each run as one long line. In `WebResponse`, the nested ternary that picks the reason phrase is squeezed so that its last arm hangs far to the right, and the header string is one very long literal. Other files carry the same pattern: `AddReservation`, `HandleReplayLine` and `AnswerPage` in the server, `StepsText`, `Store::Database` and `WriteGame` in the store, and long `EXPECT_EQ` lines and the refused-request list in the tests.

Nothing is broken. The cause is that the code was written without the formatter being applied consistently, or under a wider limit than the project now wants. The fix is to run the project's formatter over every affected file rather than hand-edit lines here and there. That keeps the output reproducible: the next run of the formatter will not fight a manual layout. I am not restructuring any logic to make lines shorter, such as pulling the reason phrase into a lookup or the header block into a named constant. Those would be real changes mixed into a formatting change and would make review harder.

There is one spot where formatting touches a value rather than whitespace. The header literal ending in "Connection: close" gets split into two adjacent string literals, one ending after "Connection: " and one starting with "close". Adjacent literals join at compile time, so the bytes sent stay the same. Still, I should confirm the split falls between characters and does not drop or duplicate the space or any `\r\n`. The `+ body` that follows only moves to its own line. In `ParseWebRequest`, the `if` with an initializer splits after the semicolon. The scope of `p` and the condition are unchanged. In `WebResponse`, the ternary keeps the same order of tests: 200, 404, 503, then "Error". The same care applies to the test strings. The refused-request list is rewrapped, and it must still contain exactly the same entries. The SQL insert in the records test is only re-indented, with its pieces still joined as adjacent literals.

I also need to look at the other files the formatter touches. The log message in `AddReservation` has its nested ternary realigned, and its arms must stay the same. `Store::Database` grows from one line to a normal body. `WriteGame`'s list of bound values is rewrapped, and its thirteen values must stay in the same order, since they bind positionally to the placeholders.

No new behaviour needs a test. The existing tests are the check. `WebRequestTest` pins the parsing results and the escaping, and `RecordsReadTest` pins reading stored games. Both should pass without edits beyond layout. If no test compares the full response from `WebResponse` byte for byte, one probably should, so that the joined literal is locked in. The header block is the one place where a careless rewrap could change the output.